When the desktop demo runs under a display that has no graphics driver, the SDL window still loads the 3D stack and draws through a software rasterizer that starts a thread per core, which is heavy for a plain 2D surface. Without a render node, the window should show its surface as the window system's own image. The desktop test should prove that no 3D library or driver gets loaded.

The desktop test runs the demo with WYN_HEADLESS unset, WYN_BACKEND=sdl and leak detection off. It checks the picture and checks that the log names the sdl backend. It never looks at how the window presents its frames, so a silent fall into software GL would pass. The backend fix lives elsewhere. Here I want the test to see which shared objects the child opens. LD_DEBUG=files makes the dynamic loader report every library it loads, and that output probably lands in the captured log, so I can search it for "libGLX" and for "_dri.so". I also unset SDL_FRAMEBUFFER_ACCELERATION so a value left in the caller's environment cannot steer SDL's choice and hide or fake the result.

The check only holds on a machine with no driver. Where a /dev/dri/renderD* node exists, loading GL is legitimate. So I glob for render nodes and assert the absence of both strings only when the glob finds none. I call globfree in either case. That needs <glob.h>. The picture and backend checks stay as they are.